When thumbnails go through the shared cache, a freshly decoded thumbnail is written to disk before its picture reaches the view. So the first cells of a column wait on disk writes. Pictures should be shown first and stored in the cache afterwards, with the desktop still finding them there.

Today ThumbBuilder::work calls PictureThroughCache when run.style.sharedCache is set. On a miss, that call decodes the file, shrinks it to the cache's size class and calls cache.Store synchronously before returning. Only after that does work run the sink and emit thumbnailReady. The PNG write therefore sits on the path between decode and display. For a fresh folder every cell pays that cost, and the first visible cells show up late.

I'll let the caller take the write instead of returning it through a callback or a separate thread. PictureThroughCache gets an optional out-slot holding the key, size class and image to store. work passes one in, emits the picture (compressed or not), then commits. Callers that pass nothing keep today's behaviour of storing immediately. When nothing new was decoded, such as on a cache hit or with a size class of 0, the slot stays empty and commit does nothing. A failed write is still passed over. A run cancelled before a job starts skips its decode, emit and commit. The sharing test now has to wait for the builder to finish before it checks the cache, since the store happens after the paint.